In full-screen mode, clicking to turn pages forward or back changes the control's page, but the parent window is never told. So the parent's own page keys then start from a stale page. Both mouse page turns should report the new page to the parent, the same way other page changes already do.

In full screen, handleLeftButtonDown increments currentPage and handleRightButtonDown decrements it. Each then calls refreshControlView, and that is all. The parent keeps whatever page it last heard, so when its Page Down or Page Up keys act, they start from the wrong place. The fix is to call notifyParentPage right after the refresh in both handlers, and only inside the existing guards (below pageCount for forward, above 1 for back). A click at a boundary then sends nothing. Escape already uses notifyParentPage, so reusing it keeps a single path for page reports. Full screen reparents the control to the desktop, so the notification has to reach the parent the control left. That is the host's job and needs checking alongside this.

In the tools test I want to pin down three things. After the left click to page 2, a notifyPage with value 2 is heard. I then clear host.notices and right-click twice while on page 2. Only the first click should turn to page 1, so exactly one notifyPage is heard, with value 1. I count matching notices with std::count_if, which needs <algorithm> included.